`pentad bench` prints a behaviour signature for the classic engine and a second one for the strong engine, but only the classic one is held to a recorded value. The test checks the strong signature just for its format, so a refactor that quietly changes the strong engine's decisions goes unnoticed. The classic value is also buried as a constant inside test code. Both engines' signatures should be recorded in one place next to the benchmarks and enforced by the tests. Then a refactor that leaves both unchanged shows it changed no engine's behaviour, and a deliberate change updates one obvious record.

Today the bench test keeps the classic signature as a constant, `kBenchSignature`, and compares the 16 hex characters after the last "signature: " against it. For the strong engine it only checks that the text after "\nstrong:    " begins with exactly 16 hex digits; the old comment even accepts that it "changes with its search". The working-directory test, which sets up book files in a temp folder and runs bench there, compares against the same classic constant. So the strong engine's search can drift with nothing catching it, and that is the gap I want to close now that bench reports each engine on its own line.

I could add a second constant next to the first, but that keeps the record in test code, which is the wrong place. The signatures belong beside the benchmarks, in a small text file with one line per engine, the engine name followed by its signature. Then anyone who deliberately changes an engine's decisions updates one line in one file. The test reads that file through a helper, `PinnedSignature(engine)`. It opens the file under `PENTAD_SOURCE_DIR` and returns whatever follows the engine name and a space on the first line that starts with them. Matching on the trailing space keeps one engine name from matching a longer name that starts with it.

The edge cases are about how a failure reads. If the file is missing or has no line for an engine, the helper returns a sentence naming the engine rather than an empty string. The `EXPECT_EQ` then fails with a readable value instead of comparing against nothing. The helper returns the whole rest of the line, so a trailing space or a carriage return in the file would make it unequal to the 16 characters taken from the output. I should keep the file plain, with LF endings. For the strong line I now take exactly 16 characters at `strong + 12`, matching what the classic side does, instead of checking the character class.

Other things move with this. The bench position list stops being a cli detail, because every engine's benchmark uses it. It moves to `engine/bench_positions.hpp` in namespace `pentad::engine`, so the includes and the `cli::BenchPosition` references here and in the threat-search test change to the engine versions. The bench command itself now drives each engine through the engine layer, so its output format is what I depend on. That means the last "signature: " line, the "strong:" label with its spacing, the checks/s and findthreat/s counters, and at least 31 lines in total. `PENTAD_SOURCE_DIR` has to be defined for the test target, which I still need to check in the build files. The signature file also has to contain the current values for both engines.

The tests should pin both engines to their recorded signatures in the main bench test, renamed `SignaturesAreThePinnedOnes`. They should keep the classic engine pinned when bench runs from a folder full of book files, to show it reads no book from the working directory.